Today a download writes straight into its target file, so a transfer that is cut off or comes up short leaves a truncated file under the real name. It looks complete, and the next "only newest" mirror run can take it as up to date. A download should replace the target only once it has fully arrived. A failed one should count and log as a failure, and should stay resumable.

In MirrorRunner::succeeded, an omGet currently goes straight to ending the file's progress and then stamps ctx_.ftp.LocalFileName with the remote time. That time is DownloadedFileTime over MDTM, the listed entry and localToday. Nothing checks that the received bytes match what was listed. The transfer chain does the same through setLocalFileTime. The plan is for downloads to go into a part file and only become the target once they are committed. I want that commit to run first in succeeded, before endFile, MarkDone and FollowRemoteDir. If it reports a problem, the record takes the failed(ftpGetAsync) path instead of being marked done. The commit carries the remote time, because setting the time before the rename would stamp the wrong file.

Because the time now travels with the commit, this file no longer needs the file-time headers or the inline listing lookup. The listing index lookup moves into small helpers, so transfer() can also pass the listed size when it prepares a resumable start. A test should pin down three things: a short or failed download leaves the target untouched and the record failed; a good one lands under the real name with the remote time; and a later run resumes from the part file.